The prescription form has no way to produce a pick-up ticket ("取药单") for the patient. The pricing area should get a button that issues this ticket, so staff can hand patients a slip for collecting their medicine without writing it out by hand.

Form2 builds its behaviour from a set of helper objects it owns through unique_ptrs. HistoryPanel, Toolbar, PricingPanel and Shortcuts are each made with a reference to the form. Nothing handles a pick-up ticket yet. The cleanest fit is another helper of the same kind, a TicketPanel built the same way. It is kept in a ticketPanel_ member and exposed through a ticketPanel() accessor, like pricingPanel(). I would rather not fold it into PricingPanel, which already manages settlement, undo and sorting. The button it drives, ticketButton, goes into PricingControls next to Command4, Command9 and Command12.

Order matters. I create ticketPanel_ after pricingPanel_ and before shortcuts_, so if Shortcuts probably binds keys to panel actions, the ticket panel already exists when it does. The member sits in the same spot in the header, which keeps destruction in reverse order. I still need to write the panel's files, add them to the build, and wire up the button. A test should check that the button exists, that it triggers ticket output, and that building the form still works.